Service entry points that must not let exceptions escape each carry their own hand-written catch-and-warn code. The window-handle service and the QuickTime services guard in slightly different ways. I want one shared guard behaviour, so every service fails the same way and logs consistently.

Today `WindowPortService::windowHandle` is `noexcept` and wraps its body in a try block. It catches `std::exception` and warns "toolkit: GetWindowHandle: " plus `what()`, catches anything else with a "failed" warning, and then returns nullptr. The QuickTime services file already has a local `guardService` template that does the same thing with a "quicktime services:" prefix. So the same idea lives in two places, with two message formats. I'll move that template into a shared header that both files include. `windowHandle` then passes "GetWindowHandle", nullptr and a lambda, and the direct `Runtime.h`, `<exception>` and `<string>` includes go away.

The lambda needs an explicit `-> void*` return type. It returns both nullptr and `view->windowRef()`, so deduction could otherwise disagree with `R`. The early nullptr return for a closed window or a missing content widget stays inside the lambda. The exact warning wording in the shared version still needs a look. The prefix probably changes for at least one caller, so any log checks should be reviewed. A test should confirm that a throwing body yields nullptr plus one warning naming the service, and that the normal path still returns the view's window reference.